When a key is held on the console and a part window or the main window loses the keyboard, the held keys are sometimes let go when they should keep sounding. This happens when a window is closed or hidden while it has the keyboard, for example with Alt+F4, and when, without a window manager, the display leaves the focus on the root window so the keys go to whatever is under the pointer. The window manager or display hands the keyboard on only after a moment. Held keys should stay held if the keyboard reaches another of our console windows shortly afterwards. Otherwise they should still be let go, without hanging notes.

Today `KeyboardLeft` decides once whether to wait. Where X11 says the keyboard is `Elsewhere`, it waits only if the display still sends the keys to the window itself. Where the place is `Unknown`, it waits only when `handedToMain` is set. When it waits, a single `CallAfter` runs once the queued focus events have been handled and checks whether one of the windows that hand keys on to the console is active. That check is too early for a closed or hidden window. The keyboard then sits nowhere, or with the window manager's own window, until the manager passes it on, and that can come after the queued events. The same goes for the manager's brief grab for Alt+F4, which closes the window next. The one-shot check finds no active window and releases F1 even though the panel or main window is about to get the keyboard.

I will widen the wait condition first. In both the `Elsewhere` and `Unknown` cases, `!window.IsShown()` also means wait. Then I will replace the one-shot call with polling. A `wxTimer` fires every `KeyboardSettleTickMs`, and a steady-clock deadline is set `KeyboardSettleMs` ahead. On each tick the keys are kept and polling stops if every `PcKeysDown` entry is already zero, or if a shown window that `HandsKeysOn` the main window `IsActive`. The keys are let go if the keyboard went elsewhere while the leaving window stays shown, or once the deadline passes. I prefer a bounded poll to a longer `CallAfter` chain because the manager's handoff is not tied to our event queue. Asking every tick also ends the wait as soon as the answer is known.

Some edge cases need care. The window that lost the keyboard may be destroyed while we wait, so I hold it in a `wxWeakRef` (`KeyboardLeftBy`) rather than a raw pointer. A second loss while the timer runs should only move the deadline forward and replace the window. It must not bind or start the timer again, which is why the early return on `IsRunning` is there. The settle step stops the timer, unbinds it and clears the weak ref in one place, so every exit leaves the same state. The header needs `<chrono>`, `wx/weakref.h` and `wx/toplevel.h`, plus the new handler, and the comment on `KeyboardLeft` has to describe the new behaviour.

Tests should cover the root-focus cases, using a helper that puts the display's focus on the root window with PointerRoot revert. In one case F1 is pressed in the main window and the pointer moves onto the panel window. In the other the test clicks on it. In both, F1 must keep sounding until it is released. The existing rows should still pass.